The fuzz target for the strict JSON reader checks only that what it reads, written by the compact writer, reads back the same. A standard JSON writer now exists, and the fuzzer should also check that its text reads back and settles to a fixed point. Otherwise it could write text the strict reader rejects or misreads, and no one would notice.

Today the fuzzer feeds the text whole and in pieces and compares the outcomes. When the outcome starts with "value ", it runs the compact writer's text through the reader again and checks that the second read matches. Nothing exercises the standard writer. I want a second round trip in the same place, also guarded by the outcome starting with "value ". It parses the input with ParseStrict, writes it with WriteStandard, and repeats. The header comment and the includes need to cover this too.

Strict equality after one trip is too strong. A Double whose decimal text is not exact can come back from its shortest round-trip text as a Decimal, and then the value's kind changes. So I take two trips first and check that a third writes the same text. That settles Double-to-Decimal drift while still catching any writer output the reader fails or misreads. Negative zero is one such case: it should stay -0 across trips.